The CSV export from the posting search window should contain every matching posting as it stands at export time. Today the export can leave out hits, notably postings written after the search was shown, so the exported list undercounts and no longer matches the database.

Right now writeCsv opens its own Database on dbPath() and reruns PostingSearch::search with m_shownConditions. It caps the row count at m_result.count, clamped to INT_MAX. That count is a snapshot from when the window last searched. If postings were written since, the rerun finds more hits, but the cap cuts the list back to the old number. The exported list is then silently short and the "%1件" header understates the total. Opening a bare Database here probably also misses whatever has been written since but not yet folded into the file.

I want the overload that takes the path, so the search folds in pending writes first, and I pass PostingSearch::NoLimit instead of a derived cap. That also lets me drop the climits include and the std::min clamp. The search API needs that overload and NoLimit constant, and I still need to check them. A test should write a posting after the search is shown, export, and assert the new row appears and the header count matches.